Log rotation deletes the oldest generation first and then renames the rest one by one. If one file cannot be moved, for example another user's file on Linux, rotation stops partway. A program that restarts and fails there each time loses another older generation on every start. Rotation should refuse before touching anything.

Right now Rotate closes the file, deletes generation nGens if it exists, and then renames each lower generation up by one. Any failure goes to FileError. On Linux, DeleteFileA and MoveFileA refuse a file that fails the open's check, such as one owned by another user. So the delete can succeed and then a rename fails. On the next start the same file blocks again, and another older file has already gone, so history is eaten one generation per start. Catching the failure afterwards cannot undo a delete.

I will check first. I'll loop from nGens down to 0 and ask Os::MayMoveFile about every generation that exists. If one fails, I'll call FileError with "delete" for the oldest and "rename" for the others. The posix MayMoveFile makes the same check the delete and rename make and prints its own reason. On win32 it returns true, so behaviour there stays as it is. A test should give one middle generation a foreign owner or a link and show that no file was removed or renamed.